When the window list is replaced, the model rearranges the windows that stay with more row moves than the new order needs. Views then shuffle elements needlessly, which is costly when filtering while typing. Each window should move only if it must, and a window listed twice should be handled sensibly.

Today `setItems` collects the wanted ids into a `QSet` and lets `removeRowsNotIn` drop every row whose id is not in it. Then `arrangeLike` puts every window the list keeps at its new place and inserts new ones in runs. Moving each kept window into position probably emits more `beginMoveRows` calls than needed, even when most of them already sit in the right relative order. The id set also cannot tell two rows of the same window apart, so duplicate rows all survive removal. I'll match each new row to the first untaken old row with its id, through a hash of row lists. That gives a per-new-row `oldRowOf` and a per-old-row `kept` flag, so removal works on flags instead of ids.

For ordering, the longest already-ordered subsequence of kept rows stays put. Every other row moves once, to just after its predecessor in the new order. A filter that only drops windows then needs no move at all. After that, new rows are inserted, and every row gets `updateRow` for changed records. The header's private methods change to `removeRowsNotKept`, `arrangeKept` and `insertNewRows`, and the `QSet` include gives way to `<vector>`. The special case for a list with no window in common goes away, because everything then falls through to insertion. Tests should count move signals for a pure filter (zero) and for a single reorder. They should also cover duplicate ids, a fully disjoint list, and `countChanged` firing only when the size differs.